The back-to-back timer-gap measurement reports how many pages it checked and whether all finished. A failed check also ends the wait, so "all done" does not mean the pages were fetched. The report should also say how many pages were actually downloaded, so a timing run on failed fetches is visible.

Today TimerGapsWhileChecking waits for the checks to end, stops the timer, and prints the page count, "(NOT all)" when the wait did not complete, the elapsed seconds, the longest gap between 10 ms ticks, and the tick count. The wait's condition is met when checks end, and a failing check ends too. So a run where every fetch failed can still print a clean line, and its gap figures then describe something much lighter than real downloads.

I will compute the elapsed time first, so the counting loop does not add to it. Then I count the pages in list whose GetLastUpdated() is nonzero, which probably marks a successful download, and print that count next to the total. This reuses data the list already holds, so no new bookkeeping is needed inside the check path. The output is meant for a person to read, so no test needs to pin it down. The main thing to confirm is that a fresh page starts with GetLastUpdated() at zero.